Tests cannot open a combo box's list and leave it open. So they cannot check that opening the port list asks the graph to refresh the items first, or that a pick lands on the list as it was when opened. The test hands need to open a list, and picking from a list that is already open should still work.

Today the Qt hands' pick always calls showPopup on the QComboBox and then clicks the item's rectangle in the view. There is no way to open the list without picking. That is what the new tests need: the list gets opened, the drop-down handler runs and may replace the items, something else happens, and only then the pick comes. The Hands interface gains openList, which every backend must implement. Headless calls the Combo's open, and the Qt hands call showPopup. ComboWidget overrides showPopup to notify the sink, so this follows the same path a real click on the arrow does.

pick must then not call showPopup again when the list is already showing. That would notify the sink a second time, fire onDropDown twice and rebuild the items under the pick. So I call showPopup only when box->view() is not visible. A test should pin down that onDropDown fires exactly once across openList followed by pick. It should also check that opening a disabled box fires nothing.